The receivables-as-of report is far too slow on large books. With about ten years of data, asking for receivables at a date takes much longer than it should. The open bills, the unallocated advances, the ledger balance and the on-account vouchers are all affected. The report should return the same figures and the same rows in the same order as it does now, only much faster. Users run it for any past date, and it has to stay usable as the books grow.

Today `receivables_as_of` makes three reads. `BILLS_SQL` reads the standing invoices from `idx_documents_balances`. For every invoice it runs two correlated subqueries: one sums its `receipt_allocations` up to the day, and one sums the credit notes standing against it. `ADVANCES_SQL` left-joins receipts to their grouped allocations. `RECEIVABLE_POSTINGS_SQL` joins `voucher_lines` to `vouchers` for the Accounts Receivable ledger. It groups by voucher and marks vouchers made by this system with five `LIKE` patterns. On top of that, each bill and each advance comes back through `c.query` as a full Record with its own `plain_text` calls.

On a decade of books the cost is mostly SQLite doing lookups one row at a time. The two subqueries run for every standing invoice, and the join probes `vouchers` once for every ledger line. Building a Record per row adds more. What I want is for every table or index to be walked once, in its own natural order, with the joins done in memory.

So each read becomes a flat query. I sum allocations per invoice and per receipt with one `GROUP BY` each, and I collect the standing credit notes by `against_doc_id`. Both go into `unordered_map`s keyed by id. Then the standing invoices and the receipts are each walked once, the sums are looked up, zero balances and non-positive advances are dropped, and the results are sorted in C++. The sort keys match the old `ORDER BY`: customer name, issue date and id for bills; date and id for advances. For the ledger I read its lines in voucher order from `idx_voucher_lines_ledger` and walk `vouchers` by id next to them. This is a merge, not a lookup per line. A voucher's net posting counts only if its date is on or before the day. It goes on the on-account list when it is nonzero and its number carries none of the prefixes the old `LIKE` patterns matched. The merge depends on that index returning lines ordered by `voucher_id` for one ledger. I still need to confirm the index's column order, and if it doesn't guarantee that order I should add an `ORDER BY voucher_id`.

The rows still come through the connection, but the records cost too much. A lightweight cursor that steps a raw statement and hands back integers, doubles and views of text suits these walks. The merge needs two cursors open at once on one connection, so that has to be supported. Amounts now become paise through `to_paise` rather than SQL `ROUND`, which makes `to_paise` hot, and its speed and its agreement with the printf rounding rule need attention as well. Since bills arrive grouped by customer, `party_of` can remember the last name it resolved and skip `unicode_lower(trim(...))` and the map lookup for most rows.

There are edge cases. A null `due_date` comes back as empty text, so I treat an empty due date as no due date and fall back to the default credit days. Ledger lines whose voucher doesn't exist are skipped, as the inner join skipped them. Allocation sums keyed by ids that aren't standing invoices are simply never looked up. The text a cursor returns is only valid until the next step, so I copy the date before anything advances the voucher cursor. `on_account_total` is now summed from the list after the walk, not during it.

Tests should compare the report against known books on the points that matter. Invoices and credit notes cancelled after the day still stand. Allocations dated after the day don't count. Receipts that are fully allocated drop out. Hand-made vouchers on the ledger show up as on account, ordered by date and then voucher id. Vouchers dated after the day affect neither the list nor `ledger_balance`. Vouchers that net to zero are left out. Bill and advance ordering, including ties on customer and date, must hold as well.